Each benchmark file carries its own identical local helper that registers the record-count arguments and the shared run settings: manual time, milliseconds, five iterations. The two copies can drift apart. I want them defined once in the shared bench support code, so every big-document benchmark runs with the same configuration.

Right now this file defines a local `sizes` function in its anonymous namespace. It loops over `bench::kSizes`, adds each as an `Arg`, and then sets `UseManualTime`, `Unit(benchmark::kMillisecond)` and `Iterations(5)`. `BM_OpenFourDiagrams` and `BM_RedrawAfterAppendedInterval` both apply it. The save/export benchmark file has a character-for-character copy. The shared `bench` code already holds `kSizes` and `fillBigDocument`, so the helper belongs there.

I'm moving the function into the `bench` namespace next to `fillBigDocument` as `bigDocumentSizes`. That name says which benchmarks it is meant for, unlike the generic `sizes`. Inside the namespace it can refer to `kSizes` without the prefix. The shared header probably needs a declaration, and it must see `benchmark::internal::Benchmark`, so it may need to include the benchmark header. I'll delete both local copies and switch every `Apply(sizes)` to `Apply(bench::bigDocumentSizes)`. Behaviour should not change. Listing the benchmarks before and after should show the same names, arguments, iteration counts and units.